The helper that generates a large, photo-sized JPEG sits privately inside one test/benchmark source file. Other tests also need a realistic large photo. It should be shareable so that those tests can use the same generated image without copying the code.

Right now this file defines `photoJpeg()` in its own anonymous scope, next to `folder()`. It renders a 4000 x 3000 RGB32 image from gradients plus noise from a `QRandomGenerator` seeded with 7, so the output is the same on every run. It then encodes the image as JPG at quality 90 into a `QByteArray`, which makes the file about as large as a real photo. The cached `photo()` accessor depends on it. Because the function lives only here, any other test that wants a realistic large image would have to copy it. I'll move it into its own header, `photo_jpeg.h`, and include that here. Then the existing `photo()` keeps calling `photoJpeg()` unchanged.

The moved function has to produce exactly the same bytes: same seed, same size, same formula, same quality. Otherwise size-based expectations elsewhere could shift. The new header needs its own includes for `QImage`, `QBuffer`, `QByteArray` and `QRandomGenerator`. It probably also needs `inline` or a namespace so several translation units can include it without multiple-definition errors. After the move, I should check whether this file still uses `QBuffer` and `QRandomGenerator` directly, and drop includes it no longer needs. The build setup probably needs a look so the header is visible to each test target. A quick test could check that the generated data loads as a 4000 x 3000 JPEG.